The duplicate-files CSV can only be produced by the command-line dupes run, where the header, the group numbering and the row layout sit inside that command. The GUI's duplicates view probably needs to save the same CSV into a file the user picks, and it should report why when the file cannot be written. It also needs to jump to a file from a group the way search results do. Both front ends should produce identical output.

Today runDupes builds its own lambda. It writes the "グループ" header before the five search-result columns, numbers each group from 1, and turns each DupeFile into cells through makeCells(hitOf(f)). Each line is made as it is written, so a deep stock's paths never sit in memory together. None of this can be reached from anywhere else. I'll move it into the duplicates module next to findDuplicates. A dupeHit function turns a DupeFile into a SearchHit (name, stock, folders as parent, size, created, modified). writeDupesCsv takes the groups and a CsvWriter::Sink and keeps the streaming behaviour. runDupes then only wraps writeDupesCsv(groups.value, sink). The header needs to include search/csv.h. hitOf in the command line is probably redundant after this and still needs a look.

For the GUI I'll add saveDupesCsv. It writes through InPlaceFileWriter, sends every piece through write, and closes the file even after a write fails. On failure it fills the optional why with the writer's reason. A test should pin down four things: the header, group numbers counting up from 1 in order, row contents matching makeCells, and false plus a reason for a path that cannot be opened.